The first login of a futures account in a run reads the account's whole journal in one go before it is served. For a large account this stalls the server and builds an unbounded amount of data at once. The restore should read the journal a bounded amount per step, the way login snapshots already do.

Today `TradeDesk::Login` calls `journal_->Load(key)` and gets the full `RecordBatch` for the account, every order and trade included, before it builds the restoring login. I want to drive the restore from `Poll` instead. It would keep a cursor per account and pull pages with `LoadPage`, capping the text read in one step across all restores. `LoadPage` already bounds one page by `max_bytes`, but the caller has no way to know how much text a page actually cost. That is why I give it an optional `size_t* read` that it adds its byte count to. It defaults to null so the snapshot callers stay as they are.

I keep a running total rather than counting records. A step can then stop once the shared budget is reached, even partway through one account's journal, and carry on in the next poll. Since a page always holds at least one record, each call makes progress. The restore also no longer keeps every record: besides the account and its positions, it keeps only the alive orders, the opening trades of the positions' symbols, and the last trade. Tests should check that page bytes stay within `kPageBytes` and that one step's build stays within `kStepBytes` plus one page.